We have no test that shows what the D-Bus automation server does when a second client calls while an earlier call is still running. This case happens in practice: a request may open a message box, which runs its own event loop, and another client's call can arrive during that loop. The second call must wait its turn and must not run inside the first, or the two requests interleave. This needs a regression test. The test file also has its own copy of a "name=value" output parser that other tests duplicate, and this copy should use the shared one.

The D-Bus server tests start a peer process through runPeer. It starts the program, runs a QEventLoop until the peer finishes, and parses the peer's standard output into a map. The parsing is done by a local parseLines helper. The automation client test in another file has an almost identical helper called valuesOf. That file is moving to a shared testsupport header, runprogram.h, which provides keyValueLines and runProgramServing. I want this file to use keyValueLines as well, so I drop parseLines, include runprogram.h and pass the peer output through the shared function. runPeer keeps its own QProcess loop because it still needs the exit code and stderr in its own PeerRun shape.

Nothing tests reentrancy right now. A server call that shows a box spins a nested event loop. During that loop Qt can dispatch another incoming D-Bus message, and the second request would run in the middle of the first. The behaviour I want pinned is that the server holds such calls until the running one answers. The server is expected to expose this as waitingCalls(). I need to check in the server code that the count really reflects calls deferred during a nested loop.

SampleServer gets a Wait method that records "Beginn name", calls an optional hook, records "Ende name" and returns the name. The hook stands in for the box's event loop. In the test the hook acts only for "erster". It starts a second peer calling Wait with "zweiter" and then uses QTest::qWaitFor, with a 20000 ms limit, until server.waitingCalls() equals 1. That wait spins the event loop, which reproduces the nested-loop situation exactly. If the server ran the second call inside the first, the steps would interleave and the wait could time out. The flag `queued` records whether it did not. I considered checking only the final answers, but both calls would answer correctly even if they interleaved, so the ordering of steps is the real assertion.

Edge cases: the second QProcess is started inside the hook but owned by the test, so after the first peer returns I wait up to 20000 ms for it to reach NotRunning before reading its exit code and output. Its output goes through keyValueLines too, and the "wait" value must be "zweiter". The hook ignores any name other than "erster", so the second call does not recurse into starting more peers. At the end waitingCalls() must be back to 0, to show the deferred call was drained and not left pending. Like the other tests, it skips when no session bus is connected, and it uses a uniqueProgId so parallel test processes do not collide.

The test should fix these points. The first peer exits with 0 and its answer is "erster". The second call was observed queued while the first was still inside its hook. The second peer exits with 0 and answers "zweiter". The step list is exactly Beginn erster, Ende erster, Beginn zweiter, Ende zweiter. Nothing is left waiting afterwards.